The header of the simulated machine describes the carriage emergency stop wrongly. It says that either crash input (register 18 bit 19 or bit 21) stops the carriage and that the stop lasts until "the machine's emergency signal is reset". The model actually works differently. Only bit 19 should stop the carriage. Bit 21 should be an input that tests can set freely, with no effect. Carriage runs should be refused until a sub-board takes the emergency reset (opcode 0x0C). Tests are written against this header, so it has to match the behaviour.

The comment block at the top of this header is where test authors learn what the simulated machine does. For the carriage emergency stop it currently says that, with register 0 bit 7 set, a crash on register 18 bit 19 or bit 21 stops the carriage, and that carriage runs are refused until the machine's emergency signal is reset. That matches neither the behaviour I want nor the API declared further down. `SetCrash` is documented as register 18 bit 19 only, and `ResetEmergency` as the motion sub-board's emergency reset, not a machine-wide signal.

The bit-21 confusion comes from the implementation side. `kLogicModelBits` includes `1u << 21` and is described as "limits, zeros, crash inputs". That set is probably the set of register 18 bits the model computes itself, so a test trying to set bit 21 would probably have its value replaced. I am narrowing that mask to `0xFFu << 12`, the limits, zeros and the first crash input, so bit 21 belongs to the tests. The header then has to say plainly that bit 21 is left to tests and stops nothing. It also has to name the reset that releases the stop: the sub-board emergency reset, opcode 0x0C.

I could instead model the second crash input as a real stop. But nothing in the declared interface drives it; only bit 19 has a setter. Making it stop the carriage would add behaviour that no test asks for. Leaving it passive and documenting that is the smaller, honest choice.

The same work touches how the machine's hooks sit on the board. The system-register write hook falls back to `SetRegisterLocked` when nothing earlier is chained, which skips the board's built-in write handling. The sub-board window read hooks return the raw register when no sub-board is behind the window. I am adding `DefaultReadLocked` and `DefaultWriteLocked` to `CSimBoard` so hooks add to the board's own handling rather than replace it. The height read now starts from the board's default value instead of `sub.Read(offset)`. This header does not declare those functions, but its description should stay consistent with them. While here, I am tidying the trailing-comment alignment on the config fields and accessors, and putting the `Locked` template declaration on one line, to match the formatting style used elsewhere. That changes no behaviour.

Tests should pin down four things. Setting bit 19 via `SetCrash` with register 0 bit 7 set stops a running carriage and refuses the next carriage run. The refusal persists until the sub-board emergency reset arrives. After `ResetEmergency`, carriage runs are accepted again. A test that sets register 18 bit 21 should read the bit back as set, while the carriage keeps running. Another case is worth checking: the crash with register 0 bit 7 clear, which per the header should not trigger the stop.